The simulated HID bus drops the processor off the bus at the exact moment a firmware restart is triggered. A real processor does not behave that way. It sends its reply first, and it disappears only a short time later. Because of this, the simulator cannot reproduce the window in which the host has read the reply and the device is still present before it vanishes. Tests of the restart handling never exercise that race. The restart setup should accept an optional delay, so that the processor leaves that long after its reply. The default should stay the current immediate behaviour.

At present, RestartLocked unplugs the processor unit immediately. It picks the replug path, which is the next numbered path when m_restartNewPath is set and otherwise the same path. It then schedules m_replugAtMs as now plus m_restartAwayMs. ServiceLocked replugs once that time passes. Read and WaitNotices already know how to wake for a pending replug: Read caps its wait at m_replugAtMs, and WaitNotices polls with kReplugPoll instead of blocking indefinitely. The gap is the other half of the restart. Nothing can be deferred before the unplug, so the device is gone before the host could plausibly have finished reading its reply.

I'll mirror the existing replug mechanism with a pending unplug time. SetRestart gets a third parameter, delayMs, which defaults to 0 so existing callers are unaffected. RestartLocked records m_unplugAtMs when the delay is positive and otherwise keeps the old immediate path. The unplug-and-schedule-replug body moves into a helper, GoAwayLocked, that takes the moment of departure. ServiceLocked runs that helper once the unplug time arrives, passing the scheduled time and not the time it happened to notice. That keeps the away period measured from when the device left, not from when the service loop caught it. I considered making Read sleep for the delay before unplugging. I rejected it because it would block the caller and would not match how replug is already driven by timestamps serviced on wake.

The edge cases mostly come from keeping the new state consistent with the old. Read has to include m_unplugAtMs in its wake calculation, or a blocked read would sleep past the departure. WaitNotices has to poll while either timestamp is pending. Unplug, Plug and Shutdown already clear m_replugAtMs. They also have to clear m_unplugAtMs, so that a manual plug change or shutdown is not later overridden by a stale scheduled departure. ServiceLocked checks the unplug before the replug. If both are due in one pass, the device goes away and, when the away time has also elapsed, comes back in the same service call. This is coherent. The header needs the new member, its zero default, the new helper declaration, and an updated comment for SetRestart.

A test should configure a delay and trigger a restart. It should then read the reply successfully, confirm the processor is still present immediately afterwards, and confirm it is absent once the delay passes. The device should reappear at the expected path awayMs after that departure. A second check is that the default of 0 keeps the immediate unplug. A third is that a manual Plug or Unplug during the delay cancels the pending departure.